The scripted loopback server that the Windows test program downloads from under Wine cannot yet test reply timing. It serves only the download-contract pages and the malformed time page. It has no page that answers after a known pause with Server-Timing figures, sound or unsound. Its end-of-run report also does not say whether WinINet sent a Prefer header. Without these, the Wine run cannot check that reply timing is kept when both figures come back, dropped when they are unsound, and that requests ask the server not to hold. The server should offer such pages and report that header.

Today main() calls tidewell::test::ServeDownloadPages and then serves one extra page, the malformed time page, from kTimePagePath with kMalformedTimePage. Both constants are defined locally in this file. After SIGTERM or SIGINT, it prints one line per recorded request: the request line and the User-Agent, Pragma and Cache-Control headers, or "(none)" when a header is missing. The Windows-side tests now want more. They download a timed path that should yield figures, a badly timed path that should yield none, and an untimed path. They take the pause from a shared constant so they can bound the measured exchange. The in-process tests also expect every request to carry "Prefer: no-hold". So the script reading this server's output needs to see that header.

The paths, headers and pause have to agree between this Linux-side server and the Windows test program. Keeping copies in two places invites drift. I'll take them from a shared header, TestPages.h, under the alias pages = tidewell::wine_tests. That also means the local time-page constants move there rather than staying duplicated. I'll gather the whole setup into a ServeTestPages(server) helper so main() stays short.

Each timed page is a ScriptedReply::Body with one Server-Timing header pushed on. Its pauseBeforeReply is set from kTimedPauseMs. The good and the bad page differ only in path and header, so a loop over two path/header pairs fits better than two copied blocks. I need <utility> for std::pair. pauseBeforeReply takes a std::chrono duration, and <chrono> is probably reached through ScriptedHttpServer.h, but that is worth a check. The untimed path is presumably one of the download pages already served, though I still need to confirm that TestPages.h names a path ServeDownloadPages actually serves.

In the report, a fifth field, "| prefer %s", goes on the end of each line, with "(none)" when the header is missing. Appending it keeps the earlier fields in the same positions, so a script that splits on " | " still finds them. Any test script matching the full line format will need to accept the extra field. The header comment should spell out the new format. The tests that pin this down are the Windows ReplyTimingTest cases. "both figures" expects the exact microsecond values. "unsound figures" and "no figures" expect no timing. The measured exchange must fall between roughly the pause and the pause plus a margin. The failed-download case must clear the figures from the download before it.